The digest windows offer only "Automatic digest". Users have no way to open a coverage analysis of a sequence from those windows. Add a "Coverage analysis" command to the digest windows that opens a coverage map window, so users can see which residues a digest covers.

Today RegisterDigestCommands registers only the automatic-digest command. That command sends a DigestNotice to the active sequence window. Coverage text is now assembled through a shared CoverageFileText taking CoverageLevel records, which the peptide view and mass search both feed, so a window that shows coverage maps can be backed by that model. The header comment for these commands also has to name the new one. I register a second window command, "actionCoverage", captioned "Coverage analysis", owned by "digest windows", with WindowKind::CoverageMap and MakeCoverageWindow as its factory. It needs the coverage_window header.

Unlike the digest command, this one is not a run callback that notifies the active sequence. It uses .make, because it creates a new window of its own kind rather than acting on an existing one. I still need to check that WindowKind::CoverageMap and MakeCoverageWindow exist with a signature that fits .make. A test should pin down that the command is registered under that name and caption, with that kind.